The early rejection of candidates during the search is looser and costlier than it needs to be. A running sum of squared residuals, taken in scoring order, is compared with a limit worked out for the final residual sum, which is taken in point order. So every check shrinks the running sum by a safety margin that depends on how many points the sheet has, and an infinite running sum can never end a candidate. Early stopping should be exact and free of margins, and looking up a group's entry test should cost less.

Today `EntryTest::rulesOut` multiplies the partial sum by `reorderMargin` before comparing it with `residualLimit`. It also refuses to rule out any sum above the largest finite double. The margin is there because the walk sums residuals in the bank's scoring order, while the admitted residual sum is taken in point order. Rounding could then put the final sum slightly under a partial sum from the other order. `ReorderMargin` scales with the point count, using `kSheetRows` for the first rows and 1e-15 per point beyond that. That is the only reason this header pulls in the data sheet header. The margin costs pruning near the limit, and it makes the test depend on sheet length for no reason.

The cleaner fix is to remove the cause. If the final residual sum is also taken in scoring order, a running sum over the first points is a prefix of the very sum that gets judged. Adding rounded non-negative terms never makes a floating-point sum smaller, so once the running sum reaches the limit the full sum does too. The check becomes `partialSum >= residualLimit`. The infinity exception goes as well: adding non-negative terms to infinity leaves infinity, so order no longer matters. I would rather do this than tune the margin, because any margin is an argument about rounding, and sharing the order makes the argument unnecessary. To support it, `BuildCandidate` for rationals needs the bank's scoring order, and `PrepareSetScoring` needs the bank itself rather than only its stride. The `EntryTest` constructor drops its `reorderMargin` initialisation, and the comment on the struct should say why the sum is monotone now.

Second, the worker today keeps an `std::array<EntryTest, kMaxCandidateColumns + 1>` per equation set. It reaches it through a `std::function` lambda in `GroupWalkContext`, and rebuilds an entry only when `bound` or `sst` differ. That check ignores the criterion, the point count and the squares exponent. I want a small cache class per set: `set()` takes everything the test hangs on and clears a 64-bit `made_` mask when anything changed, and `forCoefficients` builds the test for a slot on first use. Under R squared every coefficient count shares slot 0, as it does now. The walk context then holds a plain pointer to the cache instead of a `std::function`, so each lookup skips an indirect call.

Edge cases. `sst_` starts as NaN, so the first `set()` never matches and always resets; no separate "fresh" flag is needed. The fixed array holds 32 tests and the mask shifts by the slot. So any coefficient count must stay under 32, and I need to check that `kMaxCandidateColumns` fits. `bound` can be negative infinity while the list still takes anything. Equality on infinity works, so the cache is kept across such groups.

In the search, the group bound is now passed into `set()` once per group instead of being captured by the lambda. That keeps the rule that a bound stays fixed while a group is walked. The block-group walk has to read tests through the new context member.

Tests should pin down three things. The residual sum of an admitted candidate matches a sum taken in scoring order. A candidate whose running sum reaches the limit is never admitted when the full sum is computed. Changing only the squares exponent or the point count between groups rebuilds the test. A comparison against an unpruned search would confirm that no list entry changes.